The refund and sale write routes each repeat the same hand-built setup: register a write that passes the caller to its handler, then set the invalid-body message. I want that setup in one shared helper beside the JSON post helper, so caller-aware writes are declared the same way.

Today AddRefundRoutes and AddCheckoutRoutes each call stage.Write with a lambda that captures caller and forwards to RefundRoute or SaleRoute with caller, context and call. Then each sets row.decl.body_message by hand and pushes the row. JsonPostRoute already packages this pattern for handlers that only need the parsed object. Caller-aware handlers take the raw TRouteCall instead, and they read the body themselves from call.body. So I add a sibling constructor that takes the TCaller and a handler of type std::function<TApiReply(const TCaller&, TSalonRouteContext&, const TRouteCall&)>.

I capture caller by value, as the old lambdas did, and I move the handler into the closure. The messages "Invalid refund details." and "Invalid checkout details." must carry over unchanged. The header needs api/caller.h for TCaller. Existing route tests for /api/refund and /api/sale should still pass. It is worth checking that a malformed body still answers with each route's own message.